The roll-back-on-failure step is copied by hand at each place that runs a transaction, for example posting a slip and the refund button. Each copy checks for an open transaction, rolls it back, and ignores any error from the rollback. These copies can drift apart. I want one shared behaviour for this, so every transaction path undoes its work the same way when it fails and the original error still reaches the user.

Right now postSlip and RefundPage::Button14Click each have their own catch block. It checks conn.InTransaction(), calls conn.RollbackTrans(), and swallows anything the rollback throws, so the first failure is the one that gets rethrown. I'll put that in one inline, noexcept rollbackAfterFailure helper in the shared UI header, next to the Query wrapper. That header has to include the connection header. I'm keeping the rethrow at each call site instead of folding it into the helper. That way the callers stay plain catch (...) blocks that still own the decision to propagate, and RefundPage's outer std::exception handler keeps working as before. The InTransaction guard matters because the failure can happen before the transaction starts or after a commit.

The test file repeats connection setup in the same way, so I'm moving that into a connectDesk helper. A useful test would force a failure partway through postSlip and then check three things: nothing was written, the connection is no longer in a transaction, and the original exception comes through. I'll also check whether other transaction sites still have their own copy of this block.